The controller's decimal-point setting decides how a temperature maps to a 16-bit register word, but each part of the program works this out itself from a float multiplier or divisor. The set-value write rounds the value in one place and checks it against the Lo/Hi limits in another. Elsewhere, a value too large for a register is wrapped into some other word and sent. Conversions should agree everywhere: the value checked should be exactly the value sent, and no value should ever reach the controller wrapped into a different one.

In setSetValue today, outsideLimitsProblem takes the value as typed and rounds it to a step of 1 / dpMultiplier. The record's sv is then set a second time, as std::round(value * m) / m with double m. Digits are decided by comparing dpMultiplier > 1.0f. The debug converters and the step-program writer do the same kind of sums, and they mask the result to 0xFFFF, so an out-of-range value wraps silently. I am moving all of this onto a single gParams.scale. It has toWord, which returns nothing for a value its register cannot hold, and toValue, digits, lowest and highest. applyDecimalScale sets it from the decimal-point code, and temperatureLimits reads from it.

Here I round once. The sent value is scale.toValue(*scale.toWord(value)), and both the limits check and parmRecord.sv use it. outsideLimitsProblem then takes the rounded value instead of rounding it again, and it takes its step and digits from the scale. Dereferencing toWord without a check relies on setValueProblem having already refused anything outside temperatureLimits, which is lowest to highest of the same scale. That ordering in setSetValue has to stay, so I note it in a comment. I also need to confirm that toWord rounds a value just inside highest, such as 3276.66 at one digit, to a word that still fits and does not refuse it. Otherwise the dereference could fail. setValueProblem takes its digits from the scale too, and cmath is no longer needed.

recordWord now returns an optional word. In the branch that is neither ok nor refused, held is set only when a word is present and the register is held. A test should pin several things down: a set value with extra decimals is written and limit-checked at the register's precision, a value exactly half a step beyond Lo or Hi is still accepted, one just past that is refused with the limits printed in the right digits, and a failed write with no record word leaves held empty.